The test helpers cover whole-file reads and writes and the little-endian fields of the binary files. They do not help with the cases where something other than a file stands where a file should be. Tests elsewhere need to put a FIFO, a folder, or a link to /dev/null, /dev/zero or /dev/full in place of a program's file. They also need to know the wording the programs' error boxes use for each of these, and to check afterwards that the thing was left unchanged. They also need a way to make the disk look full, so that writes fail instead of the test process being killed. Without this, every test rebuilds these cases by hand.

Today this header gives tests readFile/writeText-style helpers and the little-endian field readers such as r8. Several tests now need "no file" in place of a file. The units test hand-builds a FIFO with mkfifo and links to the memory devices. The pending-file test needs the same set for commitFile. The topo-grid test needs it for the dump pair and for the MINEDOUT.DEL work file. Each test repeating remove, mkfifo, create_directory and create_symlink is noise. So I want one function that replaces whatever stands at the path and puts the requested kind there, given as "" or "fifo", "folder", or a device path. It returns false when it cannot build it, so callers can ASSERT on it.

I also want the expected box text to come from one place. For this helper that text is "a FIFO, not a file", "Is a directory" (strerror's wording for EISDIR), and "the device X, not a file". A third helper should check, afterwards, that the thing is still there and of the same kind. That means symlink_status, not status, because a link to /dev/zero must stay a link and keep the same target. A status call would follow the link and report a character device. For folders, create_directory returning false with no error would mean the directory already existed, but remove_all runs first, so that case does not come up.

For the full-disk case I considered a tmpfs or a loop device, but those need privileges. RLIMIT_FSIZE is per process and needs none. The catch is that crossing the limit raises SIGXFSZ, which kills the test by default. So the guard sets SIGXFSZ to SIG_IGN, which makes the write fail with EFBIG instead. It lowers only rlim_cur, then restores both the old limit and the old handler in its destructor. It must not be copyable, or a copy would restore twice. The topo test holds it in an optional and emplaces it with 0 bytes, so any write at all fails. The expected cause there is "File too large". The new includes are sys/resource.h, sys/stat.h for mkfifo, and csignal.

The tests that use these helpers should pin down several things. An open never blocks: they keep an alarm around it. No temporary file is left in the folder. The FIFO or link survives. The cause names the same text that noFileText gives.